The list-row widget kit (the base delegate, item, model and view, plus the picture and text components) currently lives loose in the top-level widgets folder. It should sit in its own listmodel subfolder so the list-view pieces are grouped apart from other widgets. Every file that includes them must still build.

This file includes six list-model headers straight from widgets/: NyBaseDelegate, NyBaseItem, NyBaseModel, NyPictureComponent, NyTextComponent and NyViewWidget. The headers are moving under widgets/listmodel/, so these include paths have to follow or the file stops compiling. A forwarding header left at the old location would keep things building, but it would hide the new grouping and leave stale paths around. It is cleaner to update every include to the new path. Only the include lines change here. The core and look includes and the Qt includes stay as they are.

Other files need the same treatment. The look-side files that draw bubble text through NyTextComponent must switch to widgets/listmodel/NyTextComponent.h. The moved sources, such as NyBaseModel and NyBaseComponent, should include each other by the new paths. The build file listing sources and headers probably needs updating too; that still needs a look. A full build should then pin down that no include still points at the old location.